When a user opens a menu from the main window's menu bar and then closes it, the status bar's message pane ends up blank. This happens with Escape, with a click elsewhere, or simply when the menu hides. The pane should show "Ready" again after the menu closes. While a menu is still open, highlighting an item with an empty prompt should still clear the pane. A command chosen from a menu that sets its own status text, such as "New patient ...", must keep that text. It must not be overwritten with "Ready".

Right now the frame sets its idle text "Ready" through its own status calls. Qt's menus also talk to the message pane. Highlighting an action sends a status-tip event carrying that action's prompt. When a menu closes, Qt sends a further status-tip event with an empty tip, and it arrives after aboutToHide. The main window handles that empty tip by clearing the pane. Whatever the frame wrote before or during the menu's life is gone afterwards, and the user is left with a blank pane where "Ready" should be.

Restoring the idle text from aboutToHide would be the obvious hook, but it runs too early: the empty tip comes later and wipes it out. I could defer a showMessage with a queued call instead. That races against commands triggered from the menu, which set their own text after the menu closes. So I would rather act on the clearing event itself. I plan an event filter on the frame that looks at QEvent::StatusTip. If the tip is empty and QApplication::activePopupWidget() is null, no menu is open any more, so this is the close. It then shows kIdleText and consumes the event. An empty tip that arrives while a popup is still active is an item's empty prompt, and it passes through to clear the pane as before. A command handler that runs after the close writes its text after the filtered event, so its text stays. The filter gets installed in CreateStatusBar, where the bar exists. That file also needs the QStatusTipEvent include.

There are edge cases. Escape may leave the menu bar in keyboard mode without a popup, and leaving that mode must not blank the pane. Non-empty tips must pass unchanged. The filter only acts when the watched object is the frame itself.

The test should drive the real menu bar. It clicks a title and waits for the popup, then moves down to an item. Before the close the pane should be empty. After the popup closes, by Escape or by hiding it, the pane should read "Ready". It should still read "Ready" after processing events, and after leaving keyboard mode if needed. Last, choosing cmd::kNewPatient with Return, with a handler that sets "New patient ...", must leave that text in the pane.